The program's English help page does not list JPEG XL (jxl) among the formats it reads, even though the program now handles it. Users who check the help to see whether their .jxl pictures can be opened get the wrong answer. The list of read formats needs to name JPEG XL.

The English help page lists the read formats in one paragraph that ends with WebP, AVIF and HEIF (heic, heif). JPEG XL now sits alongside them elsewhere in the program. The folder filter has a jxl box whose key comes after heic. Its search extensions end in .jxl. The output type list has a "*.jxl - JPEG XL" entry at index 32, and the command-line usage covers jxl quality, effort and lossless. So the help text is out of date. The German page gets the same edit, so the two stay in step.

I only change the read sentence, to end "WebP, AVIF, HEIF (heic, heif) and JPEG XL (jxl)". The written-types paragraph follows the Format box, and that box probably already includes jxl because the wording is "all of the above but" a fixed list. That list does not exclude jxl, so it needs no edit. A help page has nothing to test directly. The configuration and filter tests cover the behaviour itself.